A fleet run with `--report FILE` writes its report after all devices are done, wherever FILE points. Nothing stops FILE from being a file the run itself uses: the configuration being sent, a per-device backup the run is about to write, the hosts list, the password file, a credential or language file, or the service record. The report then silently replaces it. The run should refuse such a report path with a usage error before any device is contacted. This should also catch other spellings of the same path and hard links to it.

Right now the fleet run keeps `fleet_.report` as a plain path and only uses it at the end, in the summary step, where `WriteReport` writes the per-device results to it. Nothing compares that path with anything else the run touches. So `--report plant.vnd` on a `send-conf` run, or `--report plant.127.0.0.7.vnd$$$` on a backing-up run, quietly overwrites a file the user cares about, and it does so only after every device has been handled.

I want a check before the first device. It has two halves. The first is a pure list of every file the run reads or writes, built from what the command line already says: the command name, its arguments, the hosts, the hosts file, the password file, the service credential file, the program folder, the registered language files and the record folder. The second is the comparison in `FleetRun`, done right after the arguments are checked. A pure list can be tested here without devices or a filesystem. The comparison uses `NamesSameFile` rather than string equality, so `sub/../plant.vnd` and a hard link are caught too. Entries flagged as folders, such as the record folder's `backups`, use `LiesWithin`, because any report path inside that folder is a problem.

Backups are the tricky part. A backup is written only for the `backup` command, or when `--backup` appears. For `send-all` the backed-up file is the value after `--conf`, not whatever `FileArguments` returns. Otherwise I only name backups when there is exactly one file argument. Each host then gives one name through `BackupFileName`, with the address before the extension, as in `plant.192.0.2.1.vnd$$$`. The password file `-` means standard input and must not be listed. The program's own `Vandu5_FW.credential` in the executable folder is always read, so it is always listed. The record folder, when given, contributes `service-record.jsonl` and the `backups` folder. How `PrepareReport` learns the record folder still needs a look; filling it in there may be a follow-up.

Other things have to change with it. `TakeFleetOptions` must remember the hosts file name when hosts come from `@file`, because today only its contents survive. The report also becomes an object created before the first device instead of a bare path used at the end. Per-device backup names should reach the report as each backup is written, not be copied after the device finishes, so a run stopped early still names them.

In this test file I pin down the list itself. One table of commands runs against two fixed hosts and program folder `/opt/v5/`. It covers `send-conf` with and without `--backup`, `backup`, `send-all` with `--conf` and `--backup` among other options, `send-fw`, `send-mpfs`, and `probe` with only an option. Every case must also include the program credential.

Then I build one `verify-conf` input step by step. Adding the hosts file, password file, service credential and a language file shows where each lands in the order. Switching the password to `-` drops it. Setting a record folder appends the JSONL file and a folder entry, which I print with a "folder " prefix so the flag is checked too. The process-level refusals, including hard links and `..` spellings, belong in the fleet end-to-end tests.